Tests that drive the simulator can only get back which packets a node's output port sent, not when each one left. That leaves no way to check timing: message spacing, the pace of the cable, or how long a monitor waits through silence. The test-side simulator client should be able to ask the simulator's counted capture for each packet together with the simulator's clock in microseconds at the moment it left the ring. It should wait and fail the same way the existing packet capture does.

The client has a counted capture, CapturePackets with cAtLeast. It builds "capture N A|B packets COUNT WAIT", calls Ask with the capture wait plus a margin, and parses whatever follows "ok". On any other answer it reports ADD_FAILURE with the line and the answer, then falls back to a plain, uncounted capture so the test still gets what is there. The simulator side now also understands a "timed" kind and answers it as "US:HEX32" words. So the client needs a timed variant with exactly the same wait, failure and fallback behaviour.

I don't want to copy the ask, failure and fallback code. I'll move it into a private CaptureCounted that takes the kind string. It returns the raw text after "ok", or, after recording the failure, the answer to the uncounted "capture N port KIND" through Ok. CapturePackets then becomes ParsePackets over that text. CaptureTimed splits the same text on whitespace and divides each word at its colon. The part before is read as a signed 64-bit microsecond value and the part after as a hex 32-bit packet, giving pairs of time and packet. Returning a string, rather than a parsed vector, keeps the helper the same for both kinds. The header needs to include <utility> for std::pair.

A failed counted capture falls back to the uncounted timed capture. That path probably depends on the simulator accepting "capture N A timed" without a count, which I should check. Tests should cover a timed capture whose packets match a plain capture and whose times never decrease. They should also cover a short count, where the test fails but still gets what arrived.